When the package index request comes back with something other than a JSON array, the client treats it as an empty catalogue. A hotel Wi-Fi login page, an HTML error from a proxy, a cut-short transfer or a gzip body nobody asked for can therefore wipe the user's package list. Such answers should count as a failed refresh that leaves the catalogue as it was and says why. An index written in Latin-1 by an older server should also be read correctly instead of being rejected or garbled.

Right now get_all_packages maps every non-empty answer that does not parse as a JSON array to an empty list. The current test even asserts this: "[]", "this is not JSON", an object root and a truncated array all yield a present but empty catalogue. That is the bug. An empty array is a real answer from the server. A login page is not. The caller cannot tell the two apart, so a captive portal looks like a repository with nothing in it, and the refresh overwrites the local catalogue. The related hostile-index tests expect object roots and a 50 MB string root to give zero records, so they follow the same rule.

The rule I want is narrow. Only a JSON array is a catalogue. Anything else (non-JSON text, truncated JSON, an object, a string, null) returns nullopt, the same result as a 404. Returning nullopt alone does not say why, though. The user should be able to tell "no answer" from "an answer that isn't a catalogue", so I'm adding a last_failure accessor in server_requests. It gives "the server gave no answer" for the 404 case and "the server's answer is not a package catalogue" for the wrong-shape case. After a good array it returns an empty string.

One option is to decompress gzip bodies, since a proxy that compresses on its own sends valid data. I'm not doing that. The client never asks for compression, so taking in a gzip stream means trusting a hop that altered the response, with or without a Content-Encoding header. It's simpler and more predictable to let the array rule decide: a gzip stream doesn't parse as an array, so it is refused in both forms. The fixture's canned answers need an optional encoding so the server can send the header, and a small gzipped helper runs the gzip program through run_program. That is why testing/test_server.h gets included.

The edge cases are where the old behaviour hid things. "[]" must stay a catalogue, including with blanks and a trailing CRLF, so whitespace handling must not be affected. A quoted "[]" is a string root, not an array, and must be refused. null is refused. The old truncated case "[{\"_id\": 1," moves from empty catalogue to refused. After a success, last_failure must be empty again so a stale message never lingers. The 200-with-empty-body case in no_answer_leaves_the_catalogue_absent still gives nullopt. I'm not pinning its message here.

Encoding is the second part. Names from a legacy server may come in Latin-1, and a JSON parser that requires UTF-8 would reject the whole document. My rule is per index, not per string: if the body is not valid UTF-8, read all of it as Latin-1 and convert it to UTF-8 before parsing. If it is valid UTF-8, leave it as it is. Guessing string by string could mangle a UTF-8 index that happens to contain byte sequences that are also valid Latin-1. The test parses one record with "caf\xE9" and "na\xEFve". It expects the UTF-8 forms in name and description and id 1. A UTF-8 index with é and € must come through unchanged.

Beyond this file, the hostile-index shapes need their records expectation to become optional, with the object root and string root marked as refused and the catalogue checked as unchanged. The flags-file and multiline-string code also gain UTF-8-aware cutting and Latin-1 template reading in the same effort. Those are covered by their own tests. Here I want the tests to pin down the exact failure strings, the nullopt result, and the Latin-1 conversion.